When the journal cannot write, for example because the disk is full, the home folder is read-only or a file-size limit is hit, every reading appended in that time is lost for good. The journal reports once that writing stopped and once that it works again, but the readings from the gap never reach the file. Those readings should wait in memory and be written first, in their original order, as soon as writing succeeds. Memory has to stay bounded, so when room runs out the oldest readings go first, and the recovery message should say how many were lost.

Today `append` builds a fresh string for each call from the line and CR LF, with a leading CR LF when `m_breakFirst` is set. It opens the file if needed and calls `writeWhole`. On an error it calls `setFailure` and returns, and the header says a line that cannot be written whole is taken back out and lost. That is where the gap comes from: nothing holds the bytes after a failed attempt. The test that blocks the folder shows it, because only the lines written after recovery end up in the file.

My fix is a member buffer, `m_pending`, that always holds whole lines with their CR LF. Each append adds to it before trying to open or write, and each try writes the whole buffer. I prepend the break CR LF only for the attempt and take it out again on failure. Without that, a stale break would sit in front of the buffer and get doubled on the next try. A success clears the buffer. To keep memory bounded I add `maxPendingBytes` to the options, defaulting to 64 MiB. Before adding a line, if it would not fit, I cut whole lines from the front and count each one in `m_dropped`. Cutting at CR LF boundaries keeps every line in the file intact. If the new line is too big by itself, the loop empties the buffer and the line is still appended.

`clearFailure` should fold the drop count into its "writing again" line and then reset the count. I also add a `pendingBytes` accessor for tests. The tests should pin down three things: the lines that waited are written in order ahead of the new ones, the buffer is empty after recovery, and with a limit of three short lines only the newest survive while the report says three were dropped.